The demo benchmark reports one start-up number, from process start to the end of the first frame. That number doesn't say where the time goes: context creation (and music, when it is started), loading, or the first draw. It also doesn't say which GPU or driver ran. We want that split, plus the renderer, in both the JSON and table output, so start-up regressions can be traced and runs on different machines compared.

Right now BenchResult holds a single startupMs, taken from monotonicMs() after prepareShow(), drawFrame() and glFinish(). Everything before that is lumped into one figure, and a slow context or soundtrack start looks the same as slow texture loading. I'm adding a renderer string and contextMs, prepareMs and firstFrameMs to the struct. In main, I read GL_RENDERER right after the context is current, guarding against a null return. I take contextMs from the same monotonicMs() clock, so it is whole ms since process start, like startupMs, and includes the music start when withMusic is set.

prepareMs and firstFrameMs are durations, not timestamps. I'll wrap each step in timeFrame, which probably includes glFinish. The struct comments need to say this. formatJson gets a startup_detail object and a quoted renderer. formatTable prints the breakdown, and the texture warning moves to its own line. A test should check that the new JSON keys are present and that the renderer string is properly quoted.